The vsIndexClient member VMArchivePaths is misleadingly named. It does not return paths but a VMArchives: the VM's archive files that the job wrote, plus the job that wrote them. Rename it so that readers and callers see what it actually gives back.

Today vsIndexClient declares VMArchivePaths(vmGuid, jobId) and returns a VMArchives. Its comment describes the archive files of the VM that the job, or a child job of the VM, wrote, gathered from the job's files and this client's own job's files, together with the job that wrote them. The definition starts by setting found.parentJob to jobId and then lists the VM's noted archives for the job, so the result is more than a list of paths. The name "Paths" undersells it and invites confusion with the path-level helpers nearby. I'll rename it to VMArchivesOf, which reads naturally at the call site in LearnVM and matches the type it returns. A straight rename is cleaner than keeping the old name as a forwarding alias, since the new name makes its meaning clear.

The declaration, the definition and the three-argument LearnVM overload that forwards VMArchivePaths(vmGuid, jobId) all change together. Any other caller, tests included, probably still uses the old name and needs a look. Behaviour must stay identical, so a test should confirm that LearnVM still learns the same entries and that the returned parentJob still defaults to jobId when the job wrote no archive files.